The C++ sources are formatted inconsistently. Some lines run past the project's column width while others wrap early. Argument lists break in different places. Trailing comments are padded unevenly. One-line function bodies sit next to multi-line ones, and includes appear in varying order. Every touched line tends to pick up unrelated reflow noise, which makes reviews harder to read. I want the whole tree, including this drawing code, formatted to one agreed style so a formatter pass is a no-op afterwards. Behaviour must not change at all.

This file holds immediate-mode drawing helpers: DrawRect builds an eight-float vertex array with y flipped against height, BindTexture sets filters and uploads an RGB texture, and DrawJoinNumbers places and prints join numbers along face edges. None of this needs new logic. The problem is layout only. The call to glTexImage2D wraps onto a second line although it fits within the wider limit. The PlaceJoinNumber call is split after the first argument, with deep alignment under the open parenthesis. The vertex initializer in DrawRect wraps without lining up its columns. Running the formatter with the project-wide style settles all three: the upload call joins onto one line, the PlaceJoinNumber arguments move to one indented continuation line, and the initializer's entries are padded into aligned columns.

I apply the tool across the tree in one pass rather than hand-editing this file, because hand edits drift again. The same pass also reflows long conditions and expressions elsewhere, expands short single-line functions such as IsCSpace and Grow into blocks, re-pads trailing comments, and reorders includes so that C-style system headers like locale.h and jpeglib.h come before the C++ standard headers. The include moves are the one spot where order could matter. jpeglib.h in particular has historically expected stdio declarations to be present already, so I still need to confirm that the test helper that includes it compiles cleanly with cstdio now after it.

No test can observe whitespace. What has to hold is that everything builds and the existing tests pass unchanged. A second formatter run should report no differences. A check in the build or CI that fails on unformatted files would keep the tree from drifting back.